The history tool can set the newest series beside an earlier one, but it has no check command a benchmark job can run. A job cannot ask whether the latest series is slower than the one before it, or slower than a tagged or named baseline, and fail the build when it is. The check should refuse series whose run times are missing, zero, negative or not finite. It should print both series, the verdict, and what differs between their machine fingerprints, so that a slowdown caused by a different machine is not taken for a real regression.

The library can already pick a baseline with choose_baseline, read run times from a series with run_seconds, and compare two sets of run times with compare_series. No command joins these into one verdict, and nothing says whether the two series measured the same thing. Each record may carry a "fingerprint" object, for example gl_renderer or cpu_cores. Records older than the fingerprint have none, so the report has to say when it cannot tell what differs.

I'm adding two functions, unusable_runs and check_text. unusable_runs returns a one-line reason, or an empty string when the runs can be compared. It rejects an empty list of run times and any run that is not a positive, finite number of seconds. A run that went past midnight can leave a negative time in a record. The test comparison is written as !(x > 0) so that NaN fails it too. The reason names the run by its 1-based position and the series by its id, so the command can pass it to the user unchanged. check_text prints a "newest:" line and a "baseline:" line with id, time, host, tag, commit, run count and median. After them come the verdict sentence and one fingerprint line. For the fingerprints I add a field-by-field difference, the same one the trend page needs, rather than comparing whole JSON blobs. A field missing on one side then shows as "absent", as in "cpu_cores 2 → absent". The fields come out sorted by name, which keeps the text stable.

The command itself goes in the CLI file. It reads --baseline, which defaults to "previous". It reads --threshold as a percentage from 0 to 100 and refuses anything that does not parse fully. It reads --fail-on-regression, which gives exit code 4 when the comparison is a regression. If the baseline is not in the selection, it falls back to a numeric id or a series id anywhere in the store, for example a reference machine's series.

The tests should fix the exact reason strings for the empty, negative, zero, nan and inf cases, and empty for normal runs. Each test series sets record to nullptr, so the reasons come from the seconds alone. For check_text, the tests should fix the whole header prefix, including "(baseline release)" and "slower by 5.". They should also fix all four fingerprint states: both the same, fields that differ, one record older and without one, and neither record having one.